When a disc image has more than the allowed number of drives, the planning warning about dropped bytes counts the padding up to a whole sector, so it overstates what the file holds. Also, a blow-up target larger than any drive can reach silently does nothing. The dropped-byte figure should be accurate, and users should be warned when a blow-up has no effect.

Right now the planning step in Prepare_Disc_Image compares the running offset after the processed drives with total and reports total - offset as the dropped bytes. Since total is rounded up to a whole sector, a non-interlaced image whose file is shorter than that inflates the figure, and can even warn when nothing real lies past the last drive. I take the end as file_size for non-interlaced images. For interlaced ones I keep total, because the de-interlaced image has that fixed size. This also serves as the threshold for whether to warn at all. Tests should pin down a file that ends exactly at the last drive, which gives no warning, and a file with a partial trailing sector, where the count matches the real bytes.

Separately, when options.blowup is set and options.target_size exceeds geometry.processing_maximum, no drive can grow, so I add a plan-mode warning giving the limit in K. Per the comment, an oversized 32-bit size reads as the largest 32-bit number, which lands here too. That mapping probably happens where the option is parsed and is worth checking. A test should cover a target just above the maximum, which warns, and one equal to it, which does not.